Plotted text comes out the wrong size. The text's height should be the height of its capital letters. Today the face is drawn so that one em equals that height, which makes the capitals noticeably shorter than asked for. Text of height 3.5 should print capitals 3.5 mm tall, in both PDF and raster output.

Today a SheetItem for text carries dir and up as one em of the face, and both the cairo drawing and textOutline set the font size to 1.0 under that matrix. A face's em is larger than its cap height, so the capitals end up shorter than the height. I want dir and up to mean the text's height, so up reaches the capital tops. I will add capitalScale() next to plotFontFace(). It measures the "H" once at a large size, because the extents are exact there, and caches the em-per-capital ratio. If the status is bad or the capital height per em falls outside 0.2–2.0, it falls back to 1.0, which keeps the em as the height.

I could rescale dir and up where items are built. I don't, because the meaning of those fields should stay "the text's height". Instead, the renderer and the outline both draw at capitalScale(). The code that builds the em box from dir and up also has to multiply by it. A test plots "HEH" at height 3.5 to PDF and PNG and checks that the height of the inked rows is within 5% of 3.5 mm.